The randomised reference-comparison test always runs a fixed 12 seeds. There is no way to run a deeper sweep by hand without editing the test. Also, one quiet seed fails the whole test even when the scenarios as a set make plenty of sound. I want the seed count to be adjustable from outside the test, with a default of 12, and I want the silence check to look at all the seeds together.

Right now RandomisedScenariosMatchThePlainRenderingExactly loops seeds 1 through 12. It expects each runScenario result to be greater than 1.0, and it returns early once HasFailure() reports a mismatch. The count of 12 is hard-coded. Someone chasing a rare divergence has to rebuild the test to try more seeds. I will read an environment variable, ZEPHRA_SYNTH_SEEDS, with std::getenv, and parse it with std::atoi. I will clamp the result to at least 1 with std::max, so that zero, a negative value or non-numeric text still runs one scenario rather than none. When the variable is unset, the count stays at 12, so the normal suite behaves as before. This needs the algorithm and cstdlib headers.

Taking the count as an argument is awkward under gtest, so an environment variable is the simplest route. The energy check changes too. A random scenario can plausibly come out near-silent. That is not a bug, and with larger seed counts it gets more likely. So I will sum the energy across all seeds and assert once, after the loop, that the total exceeds 1.0. The early return on a mismatch stays as it is.